Today, striking a note renders its whole measured attack before the recipe comes back, and that work delays the strike. A caller that prepares notes off the audio thread should be able to get the recipe right away, with the measured attack filled in while it plays.

Right now `Model::note_touched` forwards to `note_with`, which runs the whole `NoteRun` and ends in `recipe`. There, when `with_attack` holds, `residual::attack_residual` produces the attack lists before `attack_left`/`attack_right` are set. So the full measured attack is rendered up front on whichever thread asks for the note. The helper threads that make notes for a strike want the recipe back as soon as possible, and the attack can be rendered as it is played.

I am adding a trailing `attack_later` flag that defaults to false, so every existing caller keeps its current behaviour. It goes on `note_touched`, `note_with` and `NoteRun::recipe`. When it is set, `recipe` passes `&spec.attack_stream` to `attack_residual`. A measured attack then comes back as zeroed lists, and that stream fills them as they are played. I am not making deferral the default, because `note_partials` and level work do not play the lists.

The comment on `note_touched` needs to describe the new mode. A test should check that a note made with `attack_later`, once its stream has run, gives the same attack samples as one made without the flag. It should also check that the default path is unchanged.